The chamber list loader checks that each chamber name is not empty or just spaces. It still accepts names that look empty on screen, that break a table row, or that flip text direction. Examples are a lone zero-width space, a line or paragraph separator, and a right-to-left override or isolate. Such names make the operator views confusing or misleading. The loader should refuse them with a clear Polish message for each bad entry, saying which control character was found or that no visible character is present. It must keep accepting an ordinary name that only has an invisible character inside it.

Today the name check only tells "nazwa jest pusta" apart for entries like "  " and "". Anything beyond ASCII whitespace passes. So "\u2028" or "\u202e" becomes a chamber name that draws as nothing, breaks the row, or reverses the text around it. I want two separate rejections. The first catches characters that are harmful wherever they sit: line and paragraph separators, and bidi controls such as U+202E, U+2066 and U+200F. For these the message names the code point, like "nazwa zawiera znak sterujący U+2028". The second catches names made only of invisible or format characters, such as zero-width space, word joiner, BOM, ZWJ, soft hyphen, or a Hangul filler followed by a combining mark. These get "nazwa nie ma żadnego widocznego znaku".

Keeping the two apart matters. A zero-width space inside "Sosna\u200b2" is harmless, so it must pass, and the test keeps entry 8 with no error. Blocking every format character would wrongly reject it. Controls have to be checked before the visibility check. Then " \u2066 " reports the isolate, and "Sosna\u2029" and "A\u202eB" are refused even though they contain visible letters. The code point should be formatted as uppercase hex with at least four digits. The combining mark on U+3164 must not count as visible on its own.

The test goes into the existing table of broken files, which expects every problem listed at once. It covers ten entries: nine errors in order, and position 8 deliberately missing. The validator and probably the user documentation on name rules need updating too.